FormatStatistics and Integrator each publish their own alias of the shared direct-address cutoff, kDenseLimit and kDirectLimit. Code and tests then name the same threshold three ways. Everyone should use the one shared constant, so the two stages cannot drift apart and readers don't wonder whether the limits differ.

Right now FormatStatistics declares a public static constexpr kDenseLimit that equals kDirectAddressLimit. boundsBeyond returns null for any address at or above it. Integrator likewise declares kDirectLimit, equal to the same constant, and uses it in find and in the loop in addNewcomers that rebuilds direct_. The aliases add nothing: each is just the shared limit under a local name. Because they are public, tests read them too. I'll drop both aliases rather than keep them and pin them to each other. The shared constant is already the single source, so extra names only invite drift.

With the alias gone, FormatStatistics needs a home for what its comment said. I'll move that note onto dense_: addresses below kDirectAddressLimit sit there by address, higher ones go to sparse_. Then I'll repoint each use: boundsBeyond, find, addNewcomers, and Integrator's direct_ comment. The two tests will read kDirectAddressLimit directly. Behaviour stays the same, so the existing tests, including the boundary values limit-1, limit and limit+1, should pass unchanged. I'll also check for any other reference to the old names.